The sources and tests do not follow the project's formatting style. Calls are wrapped much earlier than the style allows. Trailing comments carry extra padding to line up. Switch cases sit flush with their switch. Lambda-heavy expressions are indented by hand. Running the formatter over the tree today rewrites many files, so every real change picks up unrelated whitespace noise and review gets harder. I want the existing code brought to the agreed format so that running the formatter leaves nothing to change. No code behaviour, test, or assertion should be affected.

The test file wraps many statements that would fit on one line under the wider column limit the style now uses. Examples are the list of table file names in the new-system test, the `log.open(...)` call inside `ASSERT_TRUE`, and the `master.setValue` call that switches the period count to 12. Two `EXPECT_*` lines in the exclusive-open test pad their trailing comments to line up with each other, and the formatter wants a single fixed gap instead. The same drift appears in the other sources. Switch cases in the field-descriptor helper are not indented. String concatenations in the master-file code break in different places. Lambdas passed to `anyLine` and `anyActive` carry hand-tuned indentation.

The cause is plain: the code was written before, or without, consistent use of the formatter settings the project now uses. I could fix only the lines that look odd, but that would leave the tree half-formatted, and the next person to run the formatter would get the same noise. The cleaner route is to run the formatter across the affected files in one pass and accept whatever it produces. That way "formatted" means exactly what the tool says, not someone's judgement. I'll keep this pass separate from any logic change so it can be reviewed as pure layout.

Some of the formatter's output is not what I would choose by hand. I'll accept it anyway, because fighting the tool with local overrides defeats the purpose. The `TableRules` brace initializer for the day file is one example: because it contains a lambda, the formatter puts every member on its own line, including the three empty `{}` members. In the location record's field list it does the opposite and packs several `field(...)` calls per line. In `associateUsedOn` and `elementUsedOn`, the `? productionSheet : QString()` tail ends up indented oddly relative to the closing lambda brace. All of these are the tool's stable output. Any of them could be tuned through the style settings later, but that is a separate decision.

The risk to watch is anything that is not pure whitespace. I need to check that no string literal is split or joined, that the file-name list keeps all of its entries in the same order, and that nothing moves out of the expression it belonged to. That applies especially to `ASSERT_TRUE(...).ok()` chains, where a misplaced parenthesis would change which value is asserted. Comments must stay attached to the same statements, since the exclusive-open comments explain the shared-versus-exclusive expectations. The `periodEnd` ternary changes only by one space in its continuation alignment.

Other files outside this test probably need the same treatment. Formatting only some of them would leave a tree that still fails a format check, so I'll run the tool over everything it covers rather than just the files I happened to notice. If a check in the build enforces formatting, it should start passing once this is done. That is worth confirming, not assuming.

No new behaviour means no new test is needed. What pins this down is that the existing tests compile and pass unchanged, covering the xBase file validity, change-log readability, master-file locking, the fiscal calendar, and the day file. Running the formatter a second time should also produce no further edits, which shows the result is stable and not still drifting.